Drawing y-z side views is slow when every plane is stretched over the same small number of pixels, which is a common zoom. These views should draw faster in that case without changing a single pixel. The render test should also cover a stretch of exactly two pixels per plane.

Right now drawColumnsStretched spreads each element's colour over its stretch four pixels to a store, and a store may run past its stretch into the next. That generality costs time when every plane takes the same one to three pixels in order. In that case I can fetch four planes' colours together and spread them with shuffles into whole stores that don't overlap. I also want to prefetch rows ahead, since in the stack the rows sit a whole x-z slice apart. Any stretch that is uneven or longer than three pixels should still take the existing general path, and builds without SSE2 should keep that path as well.

The test sideViewsStretchEachPlaneOverItsPixels already loops over 9, 27, 23, 70 and 4 pixels for 9 planes, 37 wide, in both orientations. With 9 planes, 9 pixels gives a repeat of one and 27 gives a repeat of three, but a repeat of two is not covered. So I'm adding 18 to the list and updating the comment to say "two and three times as many". Since 9 planes is not a multiple of four, the test also checks the scalar tail after the blocks of four. Each pixel still has to show its plane's colour over the picture of the other slice.